The operations test files all carry their own copies of the same scaffolding. Each fixture builds the case table path and opens its document by file name. Each one scripts the "choose the only case" dialog and sends the menu command, then fishes out the form. Each one assembles a flight or group-percent row field by field. The flight test also repeats the "run flight on a pristine demo copy and compare ops_calc.dbf" check. The copies are drifting apart and make every new table test long. The tests should keep checking exactly the same things, with the common parts written once.

Today the FlightOps fixture derives from AircraftStudy and writes out three things itself. Table() joins study_ with "CASE1" and "ops_flt.dbf". OpenDoc() calls OpenDocumentByFileName on kListStudy and casts to COpsFltDoc. OpenForm() queues a dialog handler that clicks row 0 of IDC_SELECT_LIST and then IDOK, sends ID_OPS_CIVIL_FLIGHTS, finds the open COpsFltDoc, and returns its CFlightOpsForm view. The group-percent fixture holds a near-identical copy that differs only in the doc class, the form class, the table name and the command id, while the helicopter fixture already has a generic OpenByCommand that takes the command, doc class and form class. The Row helpers are copies too: construct with kRecordUserData, set the aircraft, opCode, profile, runway, track and day, optionally the stage, then Normalize(true).

Since only types, a file name and a command id vary, I'll make a class template in the operations test support. It will be parameterised on doc type, form type, table name and command, and will provide Table, OpenDoc and OpenForm. I'll put it on top of a shared OpsStudy base that keeps the generic pieces: OpenCaseDoc<T>(file) and OpenByCommand. The helicopter fixture needs two commands and two form classes, so it can't use the single-table template. It will derive from the base and use those generic helpers, so it keeps its own Table and OpenForm. The table name is a template argument, so it has to be a constexpr char array with linkage, kFlightTable, rather than a string literal. A virtual-method design would also work, but every fixture would still need boilerplate overrides. The template keeps the fixture to one line for the simple cases.

For rows, a MakeRow<Row> helper takes aircraft, code, runway, track and profile, plus a small options struct with designated initializers for stage and day. I have to keep the semantics: the family helper only set stage when it was nonzero, so a stage of 0 in the options has to mean "leave unset". The flight fixture passes day "1" and no stage, which matches what it did before. The argument order also changes from the old profile-first signature to runway, track, profile, so every call site must be checked for swapped strings. The old signatures of the wrappers stay the same, so the tests that use them don't change.

The pristine comparison currently does several steps. It copies the demo as "pristine" and runs RunFlightO on both studies. It checks that the expected dump contains "JETSM1" and compares the two ops_calc.dbf dumps. That moves into ExpectFlightAsOnTheDemo(marker), so the helicopter test can pass its own marker. The Validate case table in the group-percent test becomes a shared CheckCase/ExpectChecks pair. Alongside this, the headers are consolidated into flight_ops_docs.h, flight_ops_forms.h and the group_pct_* plural headers, so the includes in each test change with them.

No new behaviour is being tested. The point is that every existing test still passes unchanged. In particular, the flight demo test must still save the table identically and still find JETSM1 in the computed operations. OpenForm must still return non-null through the case-selection dialog. Validate must still report the same result codes and field indices.